The month-long benchmark of the main window measures per-poll time, memory, export, replot and statistics. It does not cover the new recording of the log to disk. We need to know three things: that keeping the recording on for a whole month does not slow the window thread's per-poll time, how large the recording file grows, and how long it takes, and how much memory it uses, to restore such a file after a crash in a fresh program through the start-up offer. The benchmark should print these as extra figures on stdout next to the existing ones.

Today the benchmark starts the forms offscreen, feeds the configured number of polls (864000 by default) through the event loop, and times each one. It keeps the first window of times and a ring of the last ones, so it can compare the median of the last against the median of the first. It also measures the peak during export, a full replot and the statistics, and prints those figures to stdout. Nothing in it touches the recording writer, so the recording's cost and its restore go unmeasured. From the main-window tests, the recording lives in a state folder, and start-up offers any recording a dead program left behind.

The recording is always on, so the poll loop already pays for it. What I need is to send it somewhere harmless and fast. I set XDG_STATE_HOME to a QTemporaryDir before the forms are created. Where /dev/shm exists I put that directory under it, so a month of synced commits finishes in minutes rather than hours. Without /dev/shm, QTemporaryDir gets an empty template and falls back to its default location. The window thread never waits on the commits in either case, so tmpfs only shortens the drain at the end.

For the per-poll figure on the window thread, the existing first and last windows are too narrow. I want the median over the whole month. Keeping 864000 floats just for that is wasteful, so I use a histogram of 100000 one-microsecond buckets instead. Anything at or above 100 ms goes into the last bucket. The median is the first bucket where the running count passes half the total. I print it in milliseconds to three decimals.

Once the existing figures are printed and flushed, I call waitUntilWritten on the recording, so its size is final, and log the drain time to stderr. The size I report is the main file plus its -wal file, because with WAL much of the month may still be in the log file. Then I copy both files, as a crashed program would leave them, into a second temporary directory under a vilta-monitor subfolder. The folder name is probably what the recording folder code expects under XDG_STATE_HOME, and I need to check that. Copying matters because the live recording still belongs to this process, and the benchmark's own lock and state must not leak into the child.

The restore has to run in a fresh process. Measuring it in-process would mix the month's already-grown memory into the peak RSS and would find our own recording instead of a dead one. So I start argv[0] again with --restore and the crashed directory as XDG_STATE_HOME. In main, the child branches out right after the QApplication and application name are set, before the benchmark's own state directory exists. The child creates the forms and stops the timers. It answers every question with the first button, which I expect to be the restore choice; I need to confirm the order of buttons in offerRecordings. It routes messages to stderr, times offerRecordings, and prints the restore seconds and peak RSS. It also reports the series-1 point count on stderr as a sanity check. The parent forwards the child's stderr and relays its stdout, so the figures appear in order.

The new headers are QDir, QFileInfo, QProcess and the recording writer. The test fixture already answers Ask and isolates the state folder, so the tests stay independent of this work. What the tests should pin down is that the offer restores the dead recording's points, late points and missed polls faithfully; the benchmark only measures scale.